Reading lines from a path that names a FIFO, a socket or a device is refused, but only after the file has been opened. Opening a device can act on it, so a stray path can disturb hardware or system state just to be told "not a regular file". Such paths should be refused without ever being opened, with the same messages as today. Regular files and directories should behave exactly as now. Separately, reading a large regular file grows the line buffer step by step. Its known size should be used so the text is allocated about once.

Right now `openSource` calls `open` with `O_NONBLOCK | O_NOCTTY` and only afterwards runs `fstat` to refuse anything that `isReadableKind` rejects. The flags keep a FIFO from waiting for a writer and keep a terminal from becoming the controlling one, but the device is still opened, and for some devices opening is itself an action. A socket never gets that far: `open` fails with `ENXIO`. That is why `openError` exists. It runs a `stat` after the failure so it can replace "no such device or address" with `kNotRegular`.

I want to check the kind first. I'll run `stat` on the path and return `kNotRegular` before `open` for anything that isn't a regular file or a directory. That also covers sockets, so `openError` can go and a failed `open` just reports its errno. A missing or inaccessible path now fails at `stat` with the same errno, still labelled "open". The path can be swapped between `stat` and `open`, so I'll keep the flags and the `fstat` check on the descriptor. If a socket shows up in that window, the raw `ENXIO` is reported, which is acceptable for a race. Both calls follow symlinks, so they agree on what they look at.

`fstat` already fills a `struct stat`, so I'll have `openSource` write it into a caller-supplied `info`. `ReadLines` can then reserve space. The stored text joins lines with single line feeds and drops line terminators, so it is never longer than the file. `st_size` is therefore an upper bound for a regular file. I'll reserve only when `S_ISREG` holds, because a directory's size means nothing here. A file that reports 0, or grows while it is read, just falls back to normal growth. This needs a `Reserve` on `Lines` that forwards to the text string's `reserve`.

Tests should check these cases. A FIFO is refused with "not a regular file" and the call returns without blocking. A socket gets the same message rather than the `ENXIO` text. A missing path still gives `ENOENT`. A directory still fails on its first read with "is a directory". A regular file, with and without a trailing line feed, yields the same lines as before.